When a child leaves an activity window, with its back button or its close box, and keeps clicking or pressing, the window that comes back (for example the main menu) takes those presses. One extra click on its close box can end the whole program. A window that appears, whether newly opened or shown again after the window above it closes, should ignore presses, keys and its close box until the child has held still for a short while. Repeated mashing must never get through. A deliberate close after a pause must still work. Commands the movie raises itself must not be held back.

Today StageForm shows itself in ApplyToPlatform when it is not yet visible, and closeEvent always ignores the event and calls Close(). The stage widget receives every press straight away. A double click that closes 看图认物 therefore lands on whatever the menu has in the same spot. It can also reach the menu's close box, which quits. I want a time-based guard, read from program.clock() so tests can advance time, that is set whenever the window is shown. While it is active, presses and key presses are swallowed, and so are their matching releases, touch updates and touch ends, so no orphaned half reaches the stage. Hover and moves are left alone so the screen does not look frozen. Each swallowed press pushes the deadline out again, so mashing keeps the window locked. An event filter on the stage widget fits well. I install it after StageWindowProc so it sees input before the right-click conversion. closeEvent gets the same treatment: while guarded it restarts the wait and returns.

FSCommand delivery is not filtered, because what the movie raises has already passed its own checks. Showing should also give the stage focus, so keys reach the movie. Tests should pin down four things. The guard lasts exactly kInputGuardMs: still active one ms before, gone at that time. A close inside the guard, including repeated closes at 400 ms intervals, never quits. A close after 600 ms of stillness quits. A movie btnExit works even while the window is guarded.